When a model run produces outputs, the report is compiled even when it covers only part of the season or no recorded weather at all. That happens after a failed write such as a full disk, after a data file cut off mid-line, or after a read from an archive whose columns the model cannot find. Such a report shows a season without infections that nobody measured. The run should be refused with a stated reason.

Several other cases also need fixing:
- A second run can delete outputs that the report compiler is still reading. Runs and the compiler should not overlap.
- Names from the register are used as file names without checking that they are plain file names. A name that is not should be refused, not loaded.
- A locked or damaged register is reported as a missing field. It should be reported as an unreadable register.
- A report compiler that fails to start should be reported as a problem.

Today `runModel` deletes the previous run's files and loads the plugin named by `selection.modelStem`. It then opens the archive and calls `process`. After that it closes the archive, unloads the plugin and, on `MODEL_RESULT_OUTPUTS`, calls `compileReport`. Nothing between `process` and `compileReport` asks whether the outputs are whole. `compileReport` is void: if `startReportCompiler` fails, it skips the wait and still calls `outputsAvailable`, and the caller never learns that the start failed.

The archive key, model stem and data source name go straight into `joinPath` with an extension appended. In `runModelForField`, an empty result from `listConstrained` is read as "not in the register", even when the register could not be read at all. There is also no serialisation between runs. The compiler reads the outputs after `runModel` returns, so a second run's `deleteRunFiles` can remove them underneath it.

The bad reports come from three places the model cannot tell me about. A write that fails inside the service layer (a full disk) is invisible to the host. A data file cut mid-line leaves a set that looks complete by name. An archive whose columns don't match the names the model asks for, or whose values are all missing, hands the model nothing, yet it still returns outputs. Models are plugins I can't change, so the host has to check after `process`.

For weather I check only in a real run (`MODEL_MODE_RUN`) with a non-empty archive key, and only for models that don't set `MODEL_FLAG_RUNS_WITHOUT_ARCHIVE`. The check runs before `closeArchive`, using `weatherReads()` and the archive header's column names. If the header can't be read, I clear the column names rather than give up. The message from `weatherProblem` is multi-line with a trailing newline. I drop that newline for the message box and flatten it to one line for `noteProblem`.

For outputs I first take any pending service-level write failure, then run `checkRunOutputs` on `runOutputFile`. Warnings about a season longer than a report holds are shown but don't refuse the run. Because the write failure is sticky, I take and discard it just before `process`, so a failure from an earlier call isn't blamed on this run. If either check fails, `runModel` returns 0 and nothing is compiled.

To keep runs from overlapping, I hold a `RunLock` on the Sites folder in `runModel`. I also hold one in `runModelForField`, so that data-source collection, registration and the run share one lock. That nesting means the lock must be reentrant within the process, which still needs a look. The compiler should keep the lock until it ends. I make the lock inheritable only around `startReportCompiler` and switch it off straight after, so no other spawned program holds it. `compileReport` returns a bool and records `lastCompileProblem`, which I clear at the start of each run. The batch caller can then report a compiler that never started, and can wait on the lock before reading the compiler's result.

Archive key, model stem and data source name are each checked with `isPlainFileName` before use. Messages quote them through `printable`, since a bad name may hold control characters. When `listConstrained` returns nothing, `registerReadError()` separates an unreadable register from a missing field.

Tests should pin down several things. A run over an archive with mis-cased or absent columns, or all-missing values, fails with the exact column lines and compiles nothing. A write failure or a truncated data file refuses the outputs. Non-plain names are rejected before loading. The existing output test probably needs the outputs folder cleared first, so that leftover files don't skew the check.